When an operator station disappears without closing its connection (the network drops, or the program dies), the vehicle keeps that TCP connection half-open. Authenticated connections are allowed to go quiet and keep their slot, so these dead links stay indefinitely and pile up every time the station reconnects. The vehicle should let go of connections that have nothing left on them: when a newer session from the same station replaces them, when their last session ends, or when their session entry is evicted. A connection whose peer currently holds control must not be cut early; it should close only once its lease runs out unheard.

Today `handle_session_envelope` touches the session table, advances the session state and, when the peer is authenticated over `TcpServer`, marks the connection so it may stay quiet. Nothing ever closes a server-side link on the session layer's behalf. `SessionTable::touch` can silently evict an inactive entry to make room, a session can end while its connection lives on, and a station that reconnects after vanishing leaves its earlier connections behind. Each of these keeps a slot that nobody will use again.

I want `touch` to report which link it evicted, and I keep that link only if `has_live_session` says nothing else lives on it. After the state switch, for `TcpServer` only, a session that has just ended (it was not already ended) marks its link as spent if the link has no other live session. When the answer becomes ready, I ask the table for links whose live sessions all belong to the same station, meaning same address, agent type and agent id, via `links_replaced_by`. Matching on identity alone would be wrong. Every operator program on one host shares that identity, so another program may legitimately be running. A link that still holds control (`control_time_left_locked` returns a value) stays, because control passes only by preemption. If its peer is really gone, the lease deadline set through `hold_control_for` in the authority handler closes it instead. I call `close_trusted` outside the mutex, probably so a link-down callback cannot deadlock on it. I then retake the lock and call `forget_link_locked` only for links that actually closed. All of this happens before the `SessionReady` answer, so the newer session is told it is active only after the old state is gone.

Tests should use a station that can vanish behind a severable relay. After it vanishes and reconnects, its old link at the vehicle must close. If it held control, the old link must survive until the lease expires, or until another station preempts it. A different station's link must never be touched.